Word export loses part of the page setup. A left-hand first page only goes out when there is a title page, and it is always treated as an even-page section start. Mirrored margins and a binding on the right of every page are not told apart. Documents whose binding side and mirroring differ from the defaults therefore come back changed after being written to Word and read again. The export should write the first page's side the way the reader interprets it, so a round trip keeps the binding, the mirroring and the title page.

Today EncodeSectionSprms writes 0x3009 only under GetDifferentFirstPage. The value is 3 when GetBindingLeft is 0 and 4 otherwise, and 0x300A follows it. So a left-hand first page without a title page writes nothing. An even-page start is also the only way a right-side binding is expressed, whether or not the bindings alternate. The reader now ties the meaning to the DOP's mirrored margins. When mirrored, the section's even-page start decides the side. When not, the section's gutter-on-right flag decides it. The writer has to follow the same split.

With alternating bindings and the binding on the right, I write start 3. With a title page otherwise, I write 4, followed by the title-page sprm. Without alternation and with the binding on the right, I add 0x322A (sprmSFRTLGutter). The count must grow once for each sprm. The test table should pin every combination, including a title page with a left-hand first page and no alternation, which expects 4, then 0x300A, then 0x322A. A round trip should keep the page settings. The DOP's mirrored flag must probably also be written from GetAlternateBinding, and that needs a look.